Building with Clang produces warnings about the `#pragma GCC diagnostic ignored "-Wrestrict"` blocks. Clang does not know that warning, and its warning group is missing too. Clang builds should be clean, and GCC 12 should still keep its false -Wrestrict warning (GCC bug 105329) silenced around the same functions.

Right now several functions, including checkField here and quoted and typeName elsewhere, are wrapped in an unconditional GCC diagnostic push, ignore "-Wrestrict", pop. This silences GCC 12's false -Wrestrict warning on inlined std::string concatenation. Clang also defines __GNUC__ and honours `#pragma GCC diagnostic`. It has no -Wrestrict warning or group, so it probably complains about an unknown warning option at each site. With -Werror that would break the build.

I will guard each push/ignore and each pop with `defined(__GNUC__) && !defined(__clang__)`, so only real GCC sees them. The push and the pop must carry the identical condition, or the diagnostic stack will be unbalanced. I prefer this over telling Clang to ignore its unknown-warning diagnostic, because it keeps the workaround clearly GCC-specific. I will extend the comment to say why, and apply the same guard at every site in the project. The check is simply a build with GCC 12 and with Clang, each producing no warnings at these functions.